The trainer record and the study/simulation output each work out where Tarvel keeps its data on their own: XDG_DATA_HOME or ~/.local/share, then a tarvel folder. These two copies can drift apart. Tarvel's data folder should be defined in one place, with the trainer records living under it.

Today trainerRecordPath builds its base from XDG_DATA_HOME. It uses that value only when it is absolute, and otherwise falls back to HOME, or "." if HOME is unset or empty, plus /.local/share. It then appends trainerRecordFolder, which is "tarvel/trainer". Separately, the app's defaultOutput repeats the same XDG logic and appends /tarvel, and simulate and runStudy use it when no output is given. I'll pull the shared part out into tarvelDataPath in the trainer record header. It returns $XDG_DATA_HOME/tarvel, or the HOME-based fallback, and keeps the rule that a relative XDG_DATA_HOME is ignored. trainerRecordFolder shrinks to "trainer", and trainerRecordPath becomes tarvelDataPath() plus that folder.

The app then includes the header and drops defaultOutput. The resulting paths should not change. Tests should pin down four cases: an absolute XDG_DATA_HOME, a relative one falling back to HOME, an unset or empty HOME giving "./.local/share/tarvel", and trainerRecordPath ending in "/tarvel/trainer". Any other users of trainerRecordFolder probably need a look, since its value changes.